The test helpers that install or restore the empty Firebird database report failure in two inconsistent ways. Some take a QString pointer to fill with an error. Others run QVERIFY inside a fixture constructor, where a failed check only leaves the constructor and the test carries on against a broken setup. The backup and restore tests should fail at the point where preparation fails, with the helper's error message. Each test file also repeats the same block that builds one data row per Firebird engine, and that should be shared.

In the backup/restore tests, each caller of TestDatabase::restoreEmptyDatabase declares a local QString erro, passes its address, and wraps the boolean result in QVERIFY2 with qPrintable(erro). This happens in brokenBackupKeepsTheDatabase, otherWorkstationsRefuseTheRestore and ownSecondConnectionCounts. BancoNaPasta calls it only to fill its erro member. In initTestCase, ProgramaComLogin is constructed and used right away with inserirFuncionario, and nothing checks whether its database preparation succeeded. The InstalledProgram fixture elsewhere shows the underlying flaw. It calls QVERIFY2 inside its constructor, and QVERIFY expands to a plain return. So a failure only ends the constructor early, and the test goes on to open a database that was never installed. The real cause of the failure is then lost among later, unrelated errors.

My plan is to have the preparation helpers return a result value that carries the error text. restoreEmptyDatabase and instalarBancoVazio would return a Resultado instead of a bool plus an out-parameter. Fixtures store that value, for example in a preparo member initialised in the constructor's initialiser list. The test body checks it with VERIFICAR_OK as its first statement, and because that runs in the test function itself, the early return really ends the test. The other direction the code suggests, keeping QVERIFY and moving construction into a helper function that returns void, would break up every fixture. Keeping the out-parameter would still leave each call site writing boilerplate. A returned result also works inside helpers: REPASSAR_FALHA can pass a failure up through several layers, as the dataset seeding helpers now do.

In this file the call sites become a single VERIFICAR_OK around restoreEmptyDatabase, and the local erro variables go away. BancoNaPasta has no place to run a test macro, so it takes the message with .erro() and keeps it in its existing erro member. I still need to check where that member is inspected so that the failure is reported. initTestCase gains VERIFICAR_OK(programa->preparo) right after construction and before any employee is inserted, so ProgramaComLogin has to expose the same preparo member as InstalledProgram. I still need to confirm that in its definition.

The _data functions for restoreNeverSwapsADatabaseInUse and dailyCopyWhileTheProgramHoldsTheDatabase each add an Engine column and one row per entry of TestDatabase::firebirdEngines, named with engineName. The same loop appears in several other test files. Some use qPrintable and others toLatin1. The schema upkeep tests even store the engine as an int, which their QFETCH then has to match. A single TestDatabase::addEngineRows gives every data table the same column name and type. That is why createBanco switches to QFETCH(Engine, engine). Row names can stay as engineName produced them. Test files that append an sqlite row afterwards still can, because the column already exists.

There are edge cases. Server-engine tests already QSKIP with NoServerReason before any restore, so the skip order stays as it is. The result's error text has to be carried all the way to the failure message, otherwise the new check is no better than the bare QVERIFY on the constructor path. A result that is ignored must not hide a failure. Every fixture that returns one needs its check, and I will go through the other users of ProgramaComLogin and InstalledProgram to add them.

What the tests should pin down does not change in substance. The backup behaviour under test stays as it is. The gain is that a broken empty-database install now stops each affected test at its setup line, with the helper's message, instead of causing later failures. Running the suites on both Firebird engines would confirm that the shared engine rows create the same data tags as before.